After a user sorts the browser grid by clicking a column caption, the caption carries a △ or ▽ mark. Exporting the table to CSV or Excel then writes those marks into the header row, so the files' column names differ from what the user named them. Exported captions should always be the plain column names, however the grid is sorted.

Today `GridSortByColumn` strips the marks from every caption past the fixed columns in the caption row and then appends one to column k. So after any number of clicks, at most one caption past the fixed columns carries a mark. Copying cells already cleans the caption through `WithoutSortMarks`. `TableExportColumns`, however, takes `grid.TextMatrix(1, col)` as it is, so the mark flows into both the CSV caption line and the workbook's first row. I'll clean the caption once, where the export columns are built. Both writers read that caption, so one fix covers CSV and Excel, instead of a strip in each writer.

That means the table export now calls the helper, so I'm giving it a name that says what it removes, `CaptionWithoutSortMark`. I'm also declaring it right under `kSortMarkUp` and `kSortMarkDown` in the header and defining it above `GridSortByColumn`. The copy path needs the new name too. `remove` drops every △ or ▽, so a caption that really contains one would lose it; I accept that.

Tests should sort two columns and then export to both formats, checking that the first line and the B1 and C1 cells are the bare names. The same check should run on the grid exports, `ExportGridToExcel` and `WriteGridCsv`, to pin down that sort marks never reach their files either.